The run tests set up their own main window and progress dialog, with their own grid helpers, instead of using the fixture the other emulator tests share. Two setups can drift apart, so these tests may check a window arranged differently from the real one. I want the run tests on the common emulator fixture and namespace, keeping only the extra setup they need: the payment component registration and the simulator wiring. Two expectations should also be tightened while the file is touched. On every status that stops reading early, both the text response and the status should be shown. The cancel test should cancel a run the service would otherwise approve, and confirm exactly one cancel was sent.

Today RunTest derives directly from the gtest base. In SetUp it registers the payment library, creates a TForm1 and a TExecForm, links them through ExecForm and shows the form. It keeps both in unique_ptrs and frees them in TearDown. It also carries its own rowOf, request and response helpers. The tests reach the window through form() and live in cashdrill::testing with a local alias t for vcl::testing. None of this differs in substance from what the shared emulator fixture probably already does. It is a second copy.

I plan to derive RunTest from EmulatorTest. SetUp will still run the COMREG registration first and then call EmulatorTest::SetUp, because registration has to happen before the form creates the payment component. dialog() and dialogShown() will go through form->ExecForm instead of a separate owned object. The row lookup and the request reader probably come from the shared fixture as RowOf and Request, so I will drop the local copies. I will keep setRequest, shownResponses and result here, and rename response to Response so it matches. The tests then change mechanically: form() becomes form->, response( becomes Response(, and request( becomes Request(. The namespace becomes cashdrill to match the header, and t probably comes from Fixture.h now. I still need to check that.

I could have kept a local fixture and only shared the grid helpers. That would leave the window construction duplicated, and that duplication is the part most likely to drift. Inheriting also lets me drop TearDown, because the base fixture should own the form's lifetime. I still need to confirm in Fixture.h that the base creates and links the ExecForm the way the old SetUp did. If it does not, dialog() will dereference something unset.

In BadInputAndBadServices the cases took a RunTest& parameter only so they could reach form() and setRequest. Once form is an inherited member, the lambdas can capture this and take no arguments. That is simpler, and the cases array lives inside the test body, so the captures stay valid.

There are two behaviour expectations. In StatusDecidesTheResultAndWhatIsRead, the early-stop branch expected the text response alongside the status only for status 34. I want it to expect kTextResponse and kStatus for every status that stops reading. The wanted behaviour is that the operator always sees the explanatory text with the code. I will also brace the single-statement ifs that wrap EXPECTs, since a bare if around a gtest macro reads poorly. In CancelButtonEndsTheWaitingExchange, a silent simulator cannot tell me whether the cancel raced with a real reply. I will switch it to approve after 60s, so cancelling is the only way to end early. I will wait for the line "status=53 cancelled" and assert that the simulator logged exactly one line. Together with Timer1 being disabled, that shows the poll sent a single cancel and stopped.

Edge cases to keep in mind: TimeLimitRunsOut still expects only kStatus, because a timeout has no text response. The cancel test still expects only kStatus, which fits the new rule only if cancelling is not an early-stop status. OneRunAtATime still expects exactly one simulator line after the blocked second click. All of these need to keep passing on the shared fixture.